The row editor's text box accepts line breaks, other control characters and the Unicode line and paragraph separators, whether they are typed, pasted, dropped or arrive in the loaded record. A row is a single line. A line break splits the record in the saved file, and the other characters hide in the box. The box should simply keep them out.

Today CorrectForm puts the record into a QLineEdit with no maximum length and no validator. SaveRowEdit stores the text exactly as it is typed and checks nothing. So a pasted newline, a C0 or C1 control character, U+2028 or U+2029 all reach the record unchanged. Checking at save time would leave the characters sitting invisibly in the box until then. Instead I declare a predicate in the editing header next to SaveRowEdit. It rejects characters below 0x20, those from 0x7F up to but not including 0xA0, and the two separators. I keep the rule there, not in the UI, so it can be tested without Qt.

The line edit then gets a validator that strips rejected characters and returns Acceptable. Rejecting the whole input would refuse a paste or a load outright. The validator has to move the cursor back for each character removed before it, or the cursor drifts. It works per UTF-16 unit, so surrogate halves pass, which is fine. Tests should pin down the bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus the separators. They should also check cursor adjustment after a paste.